Every document drawing starts this program again as a fresh bounded child process, so each page pays the full cost of starting it. Drawings should reuse a kept process across jobs while keeping the same memory, processor-time and deadline bounds for each drawing.

Today main checks whether the first argument is BoundedChild::childArgument. If it is, main opens the log and exits with VectorRender::childMain run on the arguments after it. Each BoundedChild::run therefore launches one process for one drawing, and that process pays the whole program start-up every time. The fix is to keep a worker alive: this program started once with a worker argument, taking jobs over a socket and running VectorRender::childMain for each. Forking from the service for each job is probably not an option, because fork from a threaded service is limited to async-signal-safe calls, so the worker still has to be this program started again. The entry point therefore has to change in two ways. It must recognise BoundedChild::workerArgument, and it must hand control to BoundedChild::serve with childMain as the job, no longer taking arguments from argv.

The serve loop parses each job's arguments from its message, so main passes nothing from argv. Log::open stays before serving. _exit still ends the process, now with serve's status, which comes when the socket ends. The limits need a look too. The address space is now per worker, while processor time and the deadline are per job, so a worker that fails, hits a limit or grows too large has to be replaced. Tests should show that consecutive jobs reuse one worker pid. They should also show that a job timing out or failing leaves the next job a fresh, working worker, and that the worker exits when the service goes away.